The shared lock-case table can only describe blocks named "Case". That means it cannot cover device blocks, whose key carries a prefix and whose `timer` lock reads differently. The table also has no way to record that "-stop" with no password refuses a device block whose period has passed, even where the lock guard would take that stop. Entries should be able to give the block's name and, where needed, whether "-stop" switches the block off, so the agent, page and command-line tests can check these cases.

Right now `readLockCases` builds each `LockCase` from what, now, block, locked and the optional until, opens and lockedUntil. Every consumer then stores the block under the literal key "Case": `readLock`, the lock-guard checks, the page's settings blocks, and the `-stop` command test. A device block's key includes its prefix, so none of these paths can ever be reached through the table. I'll add a `name` field, read with `entry.value("name", "Case")` so existing entries keep working unchanged. It sits right after `what`, which shifts the aggregate initializer by one, and I add a matching `std::nullopt` for the new trailing optional.

For the stop behaviour I'm adding `std::optional<bool> stops` rather than another boolean. The command test already derives its expectation from what the guard takes, and that stays correct for nearly every case. So the test should use `c.stops.value_or(taken)`, and only the passed-period device case needs to state `stops` explicitly. The three consumer tests then switch from "Case" to `c.name`. The command test still expects more than 40 running blocks, and it should now check that both the reply and `enabled` follow `stops`.